Each media player keeps its own copy of the play state and its own routine for changing it and announcing the change. Both the system player and the test fake do this, and each also provides its own state getter. The copies already behave the same, but nothing keeps them that way. A future player, or an edit to one of them, could stop skipping the report when the state is unchanged, or could report different old and new values. Tests written against the fake would then no longer show how the real player behaves. The state and its change report should have one definition that every player shares.

Right now the abstract player declares playState() as pure virtual and leaves all bookkeeping to subclasses. SystemPlayer has its own int m_state initialised to NoFile, returns it from an override of playState(), and has a private setState() that stores the new value and emits playStateChanged(old, state), doing nothing when the value is unchanged. FakeMediaPlayer does the same job with its own m_state and a public setState() defined out of line. The two setState bodies do the same thing. The only link between them is the signal declared in the base, which both emit.

The duplication is the real issue. The base class owns the playStateChanged signal, yet it does not own the value that signal describes. So "emit only on a real change, with the true old value" is a rule each subclass has to follow by convention. I want the base to hold m_state, make playState() a plain non-virtual getter, and give subclasses a protected setState() that does the compare-store-emit. One other option the code suggests is to keep playState() virtual and add a helper in the base. That still lets a subclass return a value the signal never reported, so I'd rather drop the override point. Making m_state private in the base also forces every write to go through setState(), so no write can skip the signal.

What else has to change: the existing out-of-line FakeMediaPlayer::setState definition becomes MediaPlayer::setState with the same body. SystemPlayer loses its m_state member, its playState() override and its private setState(). Every direct read of m_state in both classes turns into playState(). That covers open()'s generation check, play, pause, stop, the queued lambda that moves Playing to Stopped, and the track-switch handling that turns Paused into Stopped. Tests call setState() on the fake directly, so FakeMediaPlayer re-exposes the protected base function as public with a using-declaration, and finishTrack() keeps working. Any other subclass of MediaPlayer in the project probably needs the same treatment and still needs a look, because playState() stops being virtual and an override would no longer compile.

Edge cases: the initial state must still be NoFile, and the base member now sets that default. Calling setState() with the current value must still emit nothing. The queued lambda in SystemPlayer captures this and calls the inherited setState(), which is fine because it is protected and called from inside the class. Behaviour inside open(), where the fake moves through Stopped before Playing, stays the same. That is because the transitions are the same calls as before, and only where the state lives has changed.

Tests should pin down four things. A fresh fake reports NoFile. Each transition emits playStateChanged exactly once with the correct old and new values. Setting the same state again emits nothing. finishTrack() takes Playing to Stopped with a single report.